A password entry that holds characters outside the basic plane, such as emoji, still behaves wrongly even though keyboard edits now keep those characters whole. The mask shows one star per UTF-16 unit, so an emoji shows as two stars. Clicks, shift-clicks, drags, double-clicks and drops can land between or beside the wrong characters. The masked entry should look and respond to the pointer exactly like a plain entry holding one '*' per character. Separately, screen readers should name each labelled edit by its label's caption, follow caption changes, and never read the password's text.

Today, switching an edit to password mode installs a small keyboard filter, TWholeCharacters, on the QLineEdit. It watches KeyPress, and when Delete or Backspace sits next to a surrogate pair it selects both halves so the whole character goes. It also snaps a cursor that lands between the halves onward in the direction it was moving. That protects the text from keyboard damage, and that is all it does. Qt's line edit still lays out the masked line with one mask character per UTF-16 unit. An emoji is therefore painted as two stars, and every pixel position on the line is worked out against that too-long row of stars.

Because of that, the pointer is wrong in a way snapping cannot fix. A click at some x is mapped to a UTF-16 position in the inflated layout. Snapping can push that position off the middle of a pair, but the position still counts stars that do not correspond to characters. The click lands after the wrong number of characters, and the error grows as more emoji sit in front of it. Drags, shift-clicks, double-clicks and drops all go through the same mapping. The pictures are also wrong: scrolling, selection highlight and cursor placement all follow the doubled mask.

I could try to extend the existing filter to correct mouse positions as well. That would still leave the painting wrong, and correcting positions means knowing where each character's star really is, which is the layout I would have to build anyway. So I am moving this into its own piece, a masked entry in the Qt backend reached through MaskWholeCharacters. In password mode it paints the mask itself, one character per character. It uses the line edit's own panel, margins, scrolling, selection and cursor, with the panel description taken from QLineEdit's initStyleOption. It maps mouse presses, double clicks, drag moves and drops to character boundaries, and it keeps the keyboard snapping. The text stays the line edit's. With that in place the old TWholeCharacters class and the QKeyEvent include go from the edit code.

The edge cases that matter are an empty password, a short one, and one wider than the entry so the line scrolls. The entry has to match in several states: without focus, with the cursor at the end, at the start, after two characters, and with everything selected. Blinking must not make pictures differ, so the tests keep cursors steady. For the pointer, a row of several emoji next to one another ("emoji a emoji emoji b c") exercises positions around and between adjacent pairs.

Accessibility is a separate gap. A labelled edit has no accessible name from its caption. TBoundLabel should pass its text to the edit's SetAccessibleName whenever its text is set, so a later caption change is followed. I still need to check that the password entry exposes no value or text to assistive technology, including the new emoji test case in the main form's typed-text list.

The tests should set a masked entry next to a plain entry holding one '*' per character. They should compare the painted pixels in every state and password length, and check that DisplayText is "***" while Text keeps the emoji. For each gesture at every third pixel across the width, the gesture is applied to both entries and leaves a "Z". The masked text must then equal the password's characters before and after where the "Z" landed in the plain entry. Another test should read the edit accessibly and expect two readings, both named by the caption, for two captions in turn.